The select-all-and-copy test on a scrolled view sometimes fails when it opens the clipboard to read back the copied image. The program under test is a clipboard viewer, and it can still be holding the clipboard briefly. The test should tolerate that and stop failing intermittently.

Right now the test waits until command 202 succeeds and CF_DIB is available. It then calls OpenClipboard(nullptr) once and asserts that the call succeeds. The format being available does not mean the clipboard is free. The program registers as a clipboard viewer, so when the clipboard changes it probably gets a notification and opens the clipboard itself to look at the new contents. If our single OpenClipboard lands during that moment, it returns FALSE and the test fails even though the copy worked.

The test already has a WaitUntil helper for polling a condition, and I want to reuse it here. A one-off sleep or a hand-written retry loop would add more timing guesswork. So I'll poll OpenClipboard(nullptr) != FALSE under WaitUntil and keep it wrapped in ASSERT_TRUE, which still catches a clipboard that never becomes free. Once the open succeeds, the existing GetClipboardData(CF_DIB) check and the image comparison stay as they are. The test still pins down that Copy puts the whole lifted image on the clipboard.